When the port settings ask for toggled RTS or for a DSR output handshake, nothing acts on them today. The tty has no flag for these modes. RTS is not raised for the length of a transmitted block, and sending does not wait on DSR. Half-duplex adapters such as RS-485 converters and DSR-gated devices therefore lose or garble data. The write side should raise RTS for each block and drop it only after the last byte has left the wire, and it should hold output while DSR says to. The port should also be replaceable by a fake so this behaviour can be tested without hardware.

Today TWriteThread::HandleWriteData loops over the block and calls PortHandle->writeAll chunk by chunk. A slow write sends one byte per chunk. On a cancelled write the loop purges and returns false. On any other error it traces and posts a hangup. The worker holds a concrete platform::SerialDevice, and the component builds one directly in StartCommInternal. That means neither side can be swapped out. Nothing in the write path reads the RTS-toggle or DSR-handshake settings, because the tty driver cannot provide those modes.

I will keep the chunk loop as it is and move it into a private WriteBlock. WriteBlock passes an output hold from a comm::LineControls object to writeAll, which gives the DSR gating. The worker gets a nullable Lines pointer. When Lines says the worker toggles RTS, HandleWriteData raises RTS, writes the block, drains the output against CloseEvent, and then lowers RTS on every path. I drain before lowering RTS because clearing it as soon as writeAll returns would cut off the bytes still in the driver. If the drain is cancelled, I purge the transmit side the same way the loop does. Any other drain error traces and posts a hangup.

The port pointers in this header change to the platform::SerialLine interface. The component gets a virtual CreateSerialLine so tests can supply a fake. ApplyRTS and ApplyDTR must stop driving lines that the toggle or handshake now owns. A test should check that RTS is high for the whole block and low only after the drain, and that it drops again after a cancel or an error.